Coordinate inputs currently accept any magnitude. A typo such as an extra few digits, or an exponent like 1e400, enters the network and later breaks reductions, diagrams and exports. An overflowing number is even read silently as 0. Coordinates beyond any plausible survey value should be refused at input. Overflow should never pass as zero.

Today LeadingNumber turns a value too large for a double into 0. Any range check applied afterwards therefore sees 0 and accepts text like "1e400", which is worse than refusing it. I will change the documented behaviour so overflow saturates to the largest double of its sign. Every existing bound then refuses or clamps it the way it does any other huge value, while underflow still gives 0. Coordinates themselves have no bound in several readers. The other tools bound coordinates by their own ranges, but the system-transform tool has none. So a shared limit is cleaner than inventing per-tool ranges. Nothing real comes near 1e8 m, because the earth's circumference is 4e7 m.

I will add an inclusive ±1e8 check next to LeadingNumber. The same comparison form also rejects NaN. I will apply it in these places:
- the coordinate table reader, parsing x and y once and reusing them;
- the height network's known-point X and Y;
- the transform list's acceptX and acceptY;
- the independent system's reference X and set X/Y.

Tests should pin down four things: ±1e8 accepted, just beyond refused, "1e400" refused rather than stored as 0, and LeadingNumber("-1e400") returning the lowest finite double.